When Plural is called without a translator and the form lacks %n, such as "note"/"notes", the number is dropped and only the bare word comes back. Counts without the placeholder should still show the number, e.g. "2 notes". Separately, the find bar's "N of M" count is hard-coded English and should be translatable (Russian shows "29 из 29").

Today, with no translator loaded, Plural picks `one` for n == 1 and `many` otherwise, then scans the pattern and swaps each %n for the number. If the pattern has no %n, the scan copies the text unchanged, so the count silently disappears. The documented contract only says %n gets replaced, so callers who pass plain nouns get a wrong message. I'll make the fallback explicit: if the chosen form has no %n, return the number, a blank, then the form. I'll document that in the comment. I won't require every caller to add %n, because that is easy to forget. The translated path returns before this point and is left alone.

In the find bar, UpdateCount builds "%1 of %2" with QStringLiteral, so translators never see it. I'll route it through tr() and reuse that same string for the width estimate. A test should pin Plural(2, "note", "notes") == "2 notes" and the Russian count text.